When hovering over intraday bars, the info bar shows only the time of day (for example "10:03"). With data that spans several days, the reader cannot tell which day a bar belongs to. Below the daily timeframe, the hovered time should also show the date, as in "5 Mar 2024 10:03".

Today the info bar's time item, at index 1 of its texts, drops the date for intraday data and prints only hours and minutes. The jump-to-date dialog has the same problem: a two-day range reads "Valid range: 00:00 — 00:00", which tells the user nothing. The time alone is not enough once the data can cross midnight. I want the intraday format to carry the day, the short month and the year in front of the time. Probably only timeframes of 1D and above should keep a date-only form. I would rather share one formatting rule between the info bar and the jump dialog range label than patch each one separately. That way the two surfaces cannot drift apart.

The replay behaviour must not change. When the crosshair is past the replay index, the info bar still describes the replay bar, and now that bar shows with its full date. Its other texts, such as "Vol 10", and the missing "@" price item stay as they are. The test should pin the full text both for a hovered bar inside the replay and for one beyond it. The range-label test should also check that both ends include their dates.